Unpacking the coded symbols of an animation is slower than it should be. Each code is found by trying one code length after another, so the cost of every symbol grows with its code length and the loop branches heavily in a hot path. I want unpacking to resolve most codes in a single step. The output must not change: the same symbols, the same byte count, the same -1 for a code with no symbol, and the same stopping point at the end of the coded bytes or of the work area. This must hold for odd, incomplete or overfull tables too.

Today `UnpackSymbols` reads the coded bytes through `CodeBits` as 32-bit words and finds each code by walking the canonical lengths. It starts at `shortest`, compares the prefix of that length with the length's `last` code, and moves up one bit at a time until the prefix fits or `longest` is passed. It then range-checks against `first` and indexes into `symbols`. Words past the end read as zeros. The loop stops after the first symbol that needed such a word, or when `work` is full. That contract is written on the declaration, and the new path has to keep all of it.

The cost is in the per-length walk. A code of length L takes up to L − shortest + 1 comparisons and data-dependent branches, and it runs for every symbol. A direct table over the first bits turns the common case into one load. A full table over `longest` bits is impossible, since codes can reach 32 bits. Multi-level tables would add a lot of machinery to match an edge-case contract exactly. So I will index by at most `kAnimFastBits` (11) bits, or by `longest` if that is smaller. Each entry holds one of three things: the symbol and its length under `kAnimFastSymbol`, `kAnimFastNone` for a code that ends within those bits but has no symbol, or 0 for a code longer than the index. A 0 entry falls back to the old walk in a cold, non-inlined helper, so it stays out of the loop. If `shortest` already exceeds the index width, no table is built and the plain loop runs.

To be sure the table cannot disagree with the walk, I will pull the walk out into one function and build the table by running that same function on every prefix. I pad each prefix with ones, and I keep an entry only when the walk ends within the prefix. In that case the walk never read the padding. The fallback calls the same function, so table and walk follow one set of rules, including the bounds check on `symbols` for overfull lengths and the "no symbol" outcome.

The stopping rule needs care. The new loop keeps 32 or more bits at the top of a 64-bit buffer and adds a word when fewer remain, so any code up to 32 bits is fully present. I count bits taken as 32 × words added minus bits still waiting. I stop after the symbol whose bits pass 32 × ceil(size/4), which is exactly where the old word loads would first need a word starting past the bytes. The work area is rounded down to an even size, matching `written + 2 <= work.size()`. The word load uses memcpy and assumes little-endian order, so the fast path is limited to little-endian hosts. It also requires `fast.size()` to match `fastBits`, so a table filled by hand, or one with its look-up cleared, still gets the plain loop.

Beyond this file, `AnimCodeTable` needs the `fastBits` and `fast` fields and the three constants in the header, plus a note on `UnpackSymbols`. `ReadCodeTable` has to build the look-up just before it moves the table out.

A test should pin down that the table's look-up and the length walk agree byte for byte. It should use many random canonical codes with lengths from 0 to 32 bits, some short of a code and some with more codes than a length holds. It should feed them both random bytes and real encoded messages truncated by a few bytes, and use work areas of random, including odd, sizes. The reference is the same table with `fast` cleared and `fastBits` 0. The test compares both the returned count and the written bytes.